The brace-initialised tables in this code and its tests are wrapped by hand at a narrower width than the project's formatter uses. Rerunning the formatter would reflow them, which leaves noisy whitespace churn in unrelated changes. Reflow these tables to match the formatter's output so later edits stay clean. No behaviour should change.

kHostTable lists host keys three to a row, in hand-aligned columns. The comment above it says it is searched in order and that the first key found decides. That makes the order of entries the thing that matters. I am only rewrapping, so I keep the same entries in the same sequence, from "cubase" through "digital", and lay them out four per row at the wider column limit. The formatter probably fills each row this way on its own, so matching it now stops it from reflowing these lines in some later, unrelated edit.

The test tables get the same treatment. The SetParameter cases move to four per row. The Cubase case, which was split across two lines, now fits on one. I don't touch any values, and I don't want to hand-tweak the alignment past what the formatter produces. No new test is needed. The existing host-identification and parameter tests already check the behaviour, and they should pass unchanged.